When the temporary folder fills up while a large RTF export is being written, the export does not fail. The body that could not be stored is quietly kept in memory, or partly lost, or partly written twice, and the user gets a broken document that looks successful. A failed scratch write should instead fail the export with a clear message that names the temporary folder and the system's reason, such as "No space left on device", and should write nothing usable to the target. The RTF body should also use the same scratch-file handling as the rest of the export code.

Today TRTFDocumentBuffer keeps the head in a string. Once StartBody is called, it points the put area at a 1 MiB chunk_ vector. When the chunk fills, SpillBody opens a std::tmpfile on first use and fwrites the pending bytes. If the fwrite returns less than the pending count, the whole chunk is appended to unspilled_, and the put area is reset. Copy then writes the head, fflushes and rewinds the tmpfile, freads it block by block, and appends unspilled_ and whatever still sits in the put area.

That design hides failures and can corrupt the output. A short fwrite caused by a full disk may already have put part of the chunk into the file. The whole chunk then also goes into unspilled_, so those bytes reach the output twice. The fflush and fread results are never checked, so a write error that only shows on flush goes unnoticed. The document comes out wrong and the export still reports success. The "keep it in memory" fallback is only reasonable when no scratch file can be made at all, not when one that exists stops accepting writes.

I want to replace the tmpfile with the project's commit::SpillFile. The HTML file set now uses the same class, and it keeps a write error until it is read back. The buffer becomes simpler. Body bytes accumulate in a body_ string until it reaches kChunkSize. SpillBody then creates the SpillFile if it does not exist yet, writes body_ to it with sputn, and clears body_. Once a spill file exists, xsputn writes straight into it, so the buffer never holds the same bytes in two places. If creating the SpillFile throws CommitError, I set spillUnavailable_ and keep the body in memory, as before. That case loses nothing; it only costs memory. Because body bytes only go through xsputn and sputn now, the put-area pointers and the memcpy loop go away, and Size becomes the head size plus the spill file's size plus body_.size(). The destructor can be defaulted because the unique_ptr owns the file.

Copy writes the head and then asks the spill file for its whole range through copyRange, which throws CommitError if an earlier write failed. I catch that, set badbit on the target, and throw EExportError with the text "Cannot write temporary file in \"<path>\". <reason>". A partial document never looks complete to whoever reads the stream. I still need to check that callers of Copy let EExportError through, and that they don't rename the target into place when the stream is bad. The header comment should state that Copy can throw.

There are a few edge cases. A failing sputn should return a short count, so the caller's ostream turns bad at the point of failure rather than only at Copy. StartBody no longer needs the early return on a second call, since it now only sets a flag. When the spill file could not be created, body_ keeps growing past the chunk size and SpillBody returns early each time. That is the intended fallback. The byte order is still head, then spilled bytes, then body_, and only one of the last two is non-empty for long.

The existing test, which checks that head insertions and a spilled body come back in order, must keep passing. A new test should start a body, inject an ENOSPC write fault part-way with commit::testing::ScopedWriteFault, and write enough rows to pass the fault point. It should then check three things: the writing stream goes bad, Copy throws EExportError with exactly the message built from commit::TemporaryFolder() and "No space left on device", and the target stream is bad afterwards.